The "test information" (GongChengXinXi) and front-end controller selection (CCeKongQi) dialogs are still generic placeholders with no real content or behaviour. They need proper implementations like the one ShiZhuangKongZhi already has, and the app test must keep passing: each main button opens its dialog, and the dialog's exit button closes it again.

Today GongChengXinXi and CCeKongQi are thin MonitorDialog subclasses built only from resource ids 101 and 173. The registration table sets up screen templates 101, 196 and 173 for them. I'm moving both into their own headers, included next to shizhuang_kongzhi.h in the file that includes the monitor dialogs header, the same way shizhuang_kongzhi.h is already handled. The new dialogs probably build their own layout, so I'll drop the generic template registrations for screens 101, 196 and 173. I still need to check that nothing else looks those screens up.

The app test taps each main button, checks that the dialog is visible and active, then taps an exit button. It uses IDCANCEL except for ShiZhuangKongZhi, which uses 1125. The rebuilt GongChengXinXi closes through control 1244, so the test has to map that slot to 1244. I'll keep the chained conditional rather than a lookup table, because there are only two exceptions. The test should still pin down that the dialog hides itself and that activation returns to the main window.